Several on-screen tests build the lab's download page address by hand. Each one repeats the same host, port, path and {library}/{language} placeholder pattern. If the lab's address or the placeholder format changes, every copy has to be found and fixed. The tests should get this address from one shared source.

Today TemplateFromTheLabsDownloadPage writes the templatedownload url into license.dat using a literal "http://127.0.0.1:%1/templatedownload?library={library}&language={language}" filled with lab.HttpPort(). The template manager test does the same for libdownload, and the browser test does it for imagedownload. The only thing that varies is the page name. The lab fixture already gives out its ftp address through Host() and its notify url through NotifyUrl(). The natural home for the page url is a DownloadPageUrl(page) accessor next to those, built from httpPort_ and the page name.

I put the whole url pattern, placeholders included, in that one accessor and not just the base address. The placeholders belong to the program's configuration format, and no test needs to vary them. The built string must stay exactly the same as before for each of the three pages, so the tests keep their behaviour: the lab is still asked for the right page with the library and language filled in. A quick check that no other test still builds this url inline is worth doing.